When an error message carries an integer value too wide for its ten-column field, such as the most negative 32-bit integer, the printed value line should still show the number in full rather than a field of asterisks. A reader of the error output needs the actual number to diagnose the failure.

The error package prints each value on its own line under the message, with the integer value in a ten-column field after "INTEGER VALUE n =". A Fortran-style fixed-width writer probably fills the field with asterisks when the number does not fit, which hides exactly the unusual values a user most needs to see. The most negative 32-bit integer needs eleven characters with its sign, so it is the natural worst case. It is also a trap for any formatter that negates the value to take its magnitude. I want the whole number written, running past the field and directly after the equals sign, rather than a widened field that would shift every ordinary line.

I'll extend the existing test of one-value-per-line output with a message "WIDE" that carries one integer equal to -2147483647 - 1. I spell the value that way so the literal itself does not overflow. The test expects exactly "INTEGER VALUE 1 =-2147483648" under the message. The formatting code still needs a look to confirm it takes this path without overflow. Elsewhere, the comment on the default ErrorPackage constructor is reworded to say that it writes to whichever console is process-wide when it writes.